When the browser pane loads a page from a server that accepts the request but never answers, the load hangs with no end, and the pane's handler never hears that anything went wrong. A load should be abandoned after a configurable time limit. The handler should get exactly one timeout failure for that URL, the load should actually stop, and the request should not be retried.

The pane already reports failed loads to its handler as error events, and a test exists showing that a failed load hides the pane. A stalled connection is different, though: the server takes the request and sits on it, so no failure ever arrives and the pane waits forever. I want a completion bound in the browser options, `completionLimitMs`. When it elapses, the pane stops the navigation and reports it through the usual error path with a distinct `NavigationTimedOut` code, so handlers deal with it like any other failure and need no new callback. The code probably needs a timer tied to the message loop, armed at navigate and cleared on completion or failure. Stopping the navigation matters, because otherwise a late response could still produce a second event.

The test uses a loopback server that never responds and a 1500 ms bound. It pins down that the failure does not come before roughly the bound, so I check for at least 1400 ms. It also checks that exactly one event arrives, formatted as "error", the eight-digit hex code and the URL, that the server saw exactly one request (no retry), and that after another 500 ms of pumping nothing more shows up. I also need to look at where the timer gets cancelled when a new navigation replaces the current one.